Error messages quote user-supplied text in two different ways. The scheme loader walks code points, but the JSON reader walks bytes, so it can mangle multibyte input and take stray bytes for controls. Users should see one consistent quoting everywhere: quotes, backslashes and control characters escaped, valid UTF-8 and invalid bytes kept as they came.

Two copies of the same idea exist today. The scheme code has `quoted`, which steps through the text with `next_code_point` and escapes `"`, `\`, \n, \r, \t, \0, and other code points below 0x20 or in 0x7F..0x9F as \u{hex}, copying everything else through as the original byte span. The JSON code has a byte-wise `debug_quoted` that special-cases C2 80..C2 9F to catch C1 controls. That second form is a hand-rolled UTF-8 decoder for one lead byte. I keep the code-point version, move it into the shared text module as `debug_quoted`, declare it in the header, and have the scheme and JSON callers use it. The old helpers get deleted.

Edge cases the test should pin down are the empty string, embedded NUL through an explicit-length string_view, ESC and DEL, C1 given as two-byte sequences producing \u{80}/\u{9f}, NBSP and other non-ASCII left intact, and a lone 0xC2 kept as the raw byte. The last case assumes `next_code_point` hands back a value outside the escape ranges for a bad byte and advances past it. That still needs a look.